The window's close handling decides for itself whether a reconstruction or orthophoto run is still going, and it also asks the user whether to stop it. That knowledge should live with the code that owns the runs. Quitting should behave exactly as it does today: the user is still asked before a running job is stopped, and is still offered the chance to save unsaved work.

Right now MainWindow::closeEvent checks m_reconstruction->isRunning() and also reaches into orthoDsm() to ask whether that runner is running. When either one is, it shows a Yes/No question with "No" as the default. After that it calls m_session->confirmQuit(). So the window has to know that ReconstructionRunner keeps an ortho runner that it also needs to check. I want ReconstructionRunner to answer one question, whether quitting is acceptable, and build that from isRunning() plus m_ortho. It would take a QWidget parent so the dialog sits over the window, and it would stay const because it only asks.

closeEvent then reduces to one condition: the run check and then confirmQuit, accepting or ignoring the event. The && matters here. confirmQuit must not be called when the user turns down stopping the run, and that is the same order the code uses now. No ortho run is counted when m_ortho is null. The header needs a declaration with a comment, and the runner's file needs the QMessageBox include. A test should confirm that, while a run is going, answering No keeps the window open and the save prompt never appears.